Recipient handling for address headers breaks on ordinary input. Reading a To or Cc value splits at every comma, so a comma inside a comment such as "c@d (Lee, Ann)" produces a bogus extra recipient. A trailing comma yields an empty recipient. Group syntax like "Team: a@x, b@y;" isn't understood. There is also no way to get each mailbox's display name together with its address.

I want recipient lists read the way RFC 5322 describes: groups give their members, commas inside comments and quoted strings don't split, and empty items are dropped. I also want a way to read every mailbox as a display name plus a bare address, with quoted strings unquoted, runs of blanks squeezed, and encoded words decoded. Without a name before the address, the first comment should serve as the name. Malformed or unclosed input should still give a sensible result rather than failing.

Today ParseAddressList trims the value, runs RemoveQuotedStrings over it and lower-cases it. It then cuts the result at every comma with a plain find and calls ExtractAddress on each piece. Comments, angle brackets and group syntax mean nothing to it, and a trailing comma yields an empty string. The header comment even states that empty items are kept, and the existing test expects a trailing "". Separately, SplitAddressList, which FormatAddressList uses, already has a small state machine for quotes, comment depth and angle brackets. So the file holds two different ideas of where an item ends.

The root cause is that address lists get split as flat text when they need to be read as tokens. Quoted strings and comments are delimited runs with backslash escapes, and comments nest. An angle address runs to its closing bracket. A colon outside an angle address ends a group's name, and a semicolon ends the group. I will write one left-to-right reader that consumes whole tokens. A quoted string or comment is taken up to its matching close, an angle address up to '>', and anything else one character at a time. For each item the reader keeps four things: the phrase with quoted strings unquoted, the same words as written (the spec, for bare addresses), the angle text, and the first comment. A comma or semicolon finishes an item. A colon seen before any angle address throws away the words so far, because they name a group.

I could patch ParseAddressList to call SplitAddressList and keep ExtractAddress, but that split knows nothing of groups. It also leaves the name and the comment-as-name rule to separate string hacks. Instead, the new reader returns a name and an address per mailbox. ParseAddressList then becomes its addresses lower-cased, dropping any mailbox without an address. I will also move SplitAddressList onto the same delimited-run and angle helpers so the two readers agree on where quotes and comments end. For unclosed runs I will have the helpers stop at the end of the text, so "Ann <a@x" still gives a@x.

Encoded words need care. The text of a "=?charset?Q?...?=" word may hold characters such as ':' or ',' that would otherwise end a name or start a group, so a phrase word starting with "=?" is taken whole up to its "?=" when that can be found. Names are decoded with DecodeEncodedWords only after blanks are squeezed. The same goes for a name quoted around an encoded word: "\"=?UTF-8?Q?Ren=C3=A9?=\" <r@x>" should give René. An item with neither an address nor a name is dropped, so " , ," and "undisclosed-recipients:;" give nothing.

Other files move with this. LowerCase and UpperCase leave the header utilities for app/Utils.h, which this file now includes. The Utils versions take a string_view and change only ASCII letters, which suits addresses. The header needs the TMailbox struct, the new reader's declaration, and a corrected comment for ParseAddressList.

The tests should pin down several behaviours. The trailing comma no longer yields an empty address. "Team: A <a@x>, b@y; c@d (Lee, Ann)" gives exactly three addresses. For names and addresses, I want to check the quoted name containing a comma, a leading comment used as the name, blank items skipped, group members alongside a following mailbox, a nested comment that must not leak into the name, an unclosed angle bracket, the encoded quoted name, and an empty group giving nothing. In the fuzzer I will also read the mailboxes of the To value and check each name with IsValidUtf8. Whether that always holds depends on DecodeEncodedWords and on raw 8-bit bytes in names, so it still needs a look.